The split and exchange dialogs have no tests that go through the form itself. Today's tests cover the engine rules and the wording of the permanent-split question, but they never run a whole entry the way a user makes it. That leaves several things unchecked. Does the split form report input errors in the dialog's order, and put focus on the right field? Does confirming a permanent split divide the quotes exactly once, including when the split is edited later? Does an exchange store the lots the user chose, and offer that choice again on edit? Regressions in any of these would go unnoticed.

The split/exchange test fixture already has a DocBuilder-backed setup with two securities, alpha and beta. Its existing split tests check the question text for permanent splits and some engine behaviour, but nothing drives SplitForm or ExchangeForm through Check and Apply. The movement and account-currency forms are getting similar form-level tests, so these two dialogs should have the same coverage. The form is the layer that decides message order, which field gets focus, and when the document is notified.

For the split form I want one table of cases. Each case starts from a fresh valid SplitEntry for alpha on 1.3.2011 and applies a small change. Several cases break two things at once, on purpose, so the test pins which error wins. With no name and empty new pieces, the name message comes first. With non-numeric new pieces and zero old pieces, the new-pieces message comes first. With zero old pieces and a date too early, the old-pieces message comes first. Each rejection is compared as a whole Message: the title "Aktiensplit", the exact German text, the Information icon and the field name. Apply must return -1 after any rejection. Comparing the whole Message is stricter than checking only the text, and it also catches a wrong focus field.

A few cases must pass. The plain valid form passes. Fractional pieces written with a comma ("1,5") pass. A split dated on the purchase day fails and names the earliest allowed date, 02.02.2011, in the text. The purchase is 5 pieces at 100,00 with a quote on the same day.

The permanent option is the subtle part. Check returns a question rather than an error, and the dialog calls Apply only after the user answers yes. So the test asserts IsQuestion and then calls Apply directly. It then checks three things: the edit listener fires exactly once, linkFlag is 1, and a 4-for-1 split turns the quote of 100 into 25. After that, ForEdit must load the split as already permanent and show "4" as the new pieces. Changing only the text must raise no question, and Apply must keep the id. Most important, the quote must stay at 25, because dividing the quotes a second time on edit would be a real data bug.

For the exchange I buy two lots of 10 and exchange 15 pieces into a new security, "Beta AG" with code B00001, keeping the purchase dates. Without a distribution, Check must point at the "distribute" field. After I distribute 5 from lot 1 and 10 from lot 2, Lots must reflect the selected quantities. Apply stores otherId as beta and allocKind as 1. The allocations use new position numbers starting from nextPositionNo as read before Apply: the first lot gets `first`, and the second gets `first + 2`. I read the skip as numbers taken up by the exchange bookkeeping, though that still deserves a look. On edit, the earlier distribution and pieces must come back. Then I drop lot 1 and reduce to 10 pieces. The second lot must keep `first + 2` rather than being renumbered, so later references stay valid.

The table holds lambdas that capture the form, so the file needs <functional>. The helpers SplitEntry and ForEdit are used as they stand.